When a server database lacks the change-marker table and its trigger function, a desk's change watch has nothing to go on. Each desk should still learn that another desk wrote something, and it should stop reporting its own writes as outside changes.

Today ChangeWatch::HasChangedSince relies on the change marker. On a server whose schema has no change_marker table and no note_change function, it probably has nothing to read. I want the server's own count of writing transactions to stand in for the marker. That count includes the desk's own writes, so the watch has to account for them. Otherwise a desk would see its own check-ins as outside changes. I test this fallback only on servers, because the test returns early when OnServer() is false. It is probably a per-database statistic, though I still need to check how the watch subtracts the desk's own transactions.

The test extends the two-desks case on a server. It drops the function with CASCADE and the table. A fresh watch reports no change. A check-in from m_other is seen once, and the next call reports nothing again.